When a CAMT or MT940 import is interrupted, for example because an item or load callback throws partway through, the caller does not get the end-of-load notification. That leaves progress or loading state open in the UI. The end notification should always arrive after a start, whether parsing completes, fails early, or a callback throws.

Right now the guard that sends the load End lives inside CamtReader::finish() (and likewise Mt940Reader::finish()). It only exists once finish() runs. But ParseText and ParseLines call CallLoad with LoadMode::Start before the reader is even built, then feed text in pieces. If a callback throws during that feeding, finish() is never reached and End is never sent. The Start and End calls are unpaired on every path that leaves before finish(). The fix is to move TLoadEndGuard into ParseText and ParseLines, placed just before the Start call and built from LoadCallback. Its destructor then pairs with Start on every exit, including exceptions. I remove it from finish() so End is not sent twice. The guard is declared before the reader, so it is probably destroyed after the reader is torn down, which seems fine.

Keeping the guard in the reader's constructor would also work, but it would hide the pairing away from the place that emits Start. I make the same edit in both parsers. A test should throw from the item callback midway through a CAMT and an MT940 file and check that End arrives exactly once. It should also check that a normal run still gets exactly one End.